The module picker and the module editor report their outcome by writing a shared Rueckgabe field on the global state. The caller then has to read that field back. Callers have to prime it, and a later dialog can overwrite it before it is read. Each dialog should report whether something was chosen as its own result, without touching global state.

Today BmBox writes m_g.Rueckgabe in several places. When the module file is empty, oeffnen sets it to 1. Command1_Click sets it to 0 on a single choice. Command2_Click sets it to 1 or 0 depending on whether BausteinEingabe is empty. reject, used by the title bar close, sets it to 1. BmBox::Zeigen returns nothing, so BmEd::suchen calls its pickerOeffnen hook and then inspects m_g.Rueckgabe to decide whether to restore BemerkPos. The header comment even tells callers to zero Rueckgabe first. The result's meaning depends on whoever touched the global last. The same pattern is being removed from Schlbox, Drckwahl and BmEd, so BmBox should follow suit.

I give BmBox an m_rueckgabe member defaulting to 0 and a rueckgabe() accessor. Zeigen becomes qint16 and returns box.rueckgabe() after exec. Every place that wrote m_g.Rueckgabe writes the member instead, and the values stay the same. BmEd's pickerOeffnen type changes to return qint16, so the default lambda returns Zeigen's value and suchen compares that value to 1. Because oeffnen and reject write 1 into the member, an empty file still yields 1 and a title-bar close yields 1. A test should pin each exit path: single choice gives 0, close gives 1, Command2 with and without prior keys, and an empty file. It should also check that BemerkPos is restored only when the answer is 1. Other callers of BmBox::Zeigen probably still read the global and need a look.